Two test suites each keep their own hand-written recorder of window show and hide events, and the copies have drifted: one ignores spontaneous events and the other does not. I want one shared recorder that both suites use, so their expectations agree and future tests can reuse it.

In the month-sheet test, an anonymous-namespace ShowHideLog is installed as an event filter. It appends "show " or "hide " plus the watched widget's window title to entries, and it records spontaneous events too. The year-sheet test has its own ShowLog that does the same for thirteen sheets but skips spontaneous events and stores them in events. The logic is the same but lives in two places, and the spontaneous-event difference is an accidental inconsistency. It probably makes the month test more exposed to window-manager noise.

I'll move the recorder into a shared support header. It will have an entries list and a watch() method, so callers don't reach for installEventFilter directly. The month test will drop its local struct and call log.watch on the sheet and Form1. ShowLog will become a thin subclass whose constructor watches each sheet, and its assertions will switch from events to entries. The shared filter has to settle the spontaneous-event question once. Filtering them out, as ShowLog does, seems the safer choice, but I still need to check that the close/hide ordering the month test asserts holds either way. The existing comparisons should pass unchanged.